The "重新复制插件路径" (copy plugin path again) link button on the DeepSeek desktop connection page has a hardcoded style sheet. It breaks away from its parent's palette and appearance, so it looks wrong when the appearance changes. It should look and behave like the app's other link-style buttons.

Today the copy button in `desktopPage()` is made flat and given a style sheet. That sheet sets the text color to the blue system color, removes the border and left-aligns the text. A widget-level style sheet cuts the button off from the palette it would inherit from its parent, so appearance updates no longer reach it. The color is also baked in as a name string at build time. The menu button elsewhere is being reworked for the same reason, dropping its style sheet to keep the parent palette. So I want the copy button to go through the shared `ui::makeLink` helper instead of restyling it locally. That probably handles flatness and link coloring without a style sheet, which is why `setFlat` goes too.

The icon stays tinted with `ui::systemColor(blue, this)`, same as before. I still need to check that `makeLink` left-aligns text and has no border, because the old sheet did both. `setAutoDefault(false)` and the left alignment in the layout stay the same. A test should check that the `copyPath` button has an empty style sheet and that clicking it still calls `copyDeepSeekDesktopPluginPath` and sets `setPathCopied`.